Opening a document through ShellExecuteA only hands it to the desktop opener. It should start the desktop's default application for the file's type directly. When opening fails, the user should see a message box naming the file and the reason, as the Windows shell shows one.

Today ShellExecuteA hands the file to DesktopOpener::Open together with the directory and returns that result. So whatever the opener does is all the caller gets. When it fails, nothing tells the user. Callers written for Windows expect the shell to report the failure itself. I want to ask the desktop for the default application for the type and launch it. The desktop opener stays as the fallback, but only on a desktop that registers no application at all. A missing association on a desktop that does register some then shows up as an error instead of being passed along. The application needs the file's path within the directory, because a relative name only makes sense together with the directory. So I join file and directory unless the file begins with "/", or the directory is null, empty or ".".

After opening, any result at or below SHELL_MAX_ERROR triggers ShellMessage::Show. It gets the same joined path and the code, so the message names the file the user asked for. The early ERROR_FILE_NOT_FOUND for a null or empty file name shows no message; there is no file to name. The header comment needs rewriting to describe the default application, the fallback and the message box. Tests should check three things. First, the joined path for absolute and relative names and for each form of "current directory". Second, that the fallback is taken only when nothing is registered. Third, that a message appears only on failure and carries the returned code.